`zentrova live` runs the effect as a JACK client with audio inputs, audio outputs and a MIDI input. There is no way to feed it a separate key signal, even though the keyed follower can already be driven by a key offline with `zentrova process --key`. Live users who want the envelope to follow a drum bus or some other sidechain cannot do that. The live host should expose key inputs, one per channel. When a signal arrives on them, the follower should hear it instead of the main input and produce exactly what the offline `--key` render produces. When nothing is connected, the host should behave as it does today.

The live host tests currently build a `loop_clients` pair from a signal and optional MIDI, wire player:out_N to zl:in_N and zl:out_N back to the recorder, and compare the recording bit for bit with `zentrova process`. The connection tests list the ports `zentrova live` registers, which are in_1, in_2, out_1, out_2 and midi_in, and check what each is connected to under no flags, `--connect`, `--autoconnect` and `--autoconnect --channels 1`. None of this touches a key, because the live host has nowhere to receive one.

What I want is key_1 and key_2 ports on the live client, mirroring in_N, with the keyed component fed from them. I expose it as ports rather than as a file argument like the offline `--key`, because a live sidechain comes from another JACK client. The JACK graph is the natural place for it, and JACK users can route anything there. A key file looped from disk would only make sense for the editor, whose looping behaviour is tested separately. In the tests I extend `play_through` and `loop_clients` with an optional key: the player registers key_N outputs only when a key is given and connects them to HOST:key_N. Because the key is optional, existing callers stay unchanged, and those tests still exercise the unconnected case where the keyed component should play as the plain effect.

For the new test `follows_a_key_on_its_key_ports` I run the sweep settings with the key as bursts at a different pace from the input. I make it every 7000 samples, with the first 400 of each period filled with a crude sawtooth-like ramp, so sweeps start where the input is quiet. I write the key to a wav, render offline with `--key`, and require the live recording to be bit-identical to that render. Equality alone could pass if the key were ignored and both paths ignored it the same way. So I also assert that the live output differs from the unkeyed offline render; otherwise "the key changed nothing".

A subtle point is timing. The host probably learns about new connections on its own thread, so if the signal starts immediately after `jack_connect`, the first periods might be processed as if the key were absent, and the bit comparison would fail. `connect_through` therefore sleeps 300 ms after connecting, before play starts. The player writes key samples with the same start offset and bounds as the signal, so key and input stay aligned to the frame, and it pads with silence past the end.

The connection table needs the new ports too. With no flags, key_1 and key_2 exist and are connected to nothing. With `--autoconnect` they must also stay unconnected: autoconnect should wire only system capture to in_N and out_N to playback, not grab capture ports for the key. The mono case is the edge: with `--channels 1`, key_1 exists and is unconnected, and neither in_2 nor key_2 should exist at all, which the helper reports as "(no port zl:in_2)" and "(no port zl:key_2)". Pinning this down keeps key ports tied to the channel count.

Both test instantiations, for 2 and 1 channels, cover the key test, so the mono path is checked for exact agreement with the offline render as well as for port presence.